Reader faults live on the compile state as two bare public integers, an error code and an error position. Any code can write either one. Tests have to compare against 0 or against a converted integer, and a failed assertion prints a number instead of the fault's name. I want the fault recorded once, read back as the named fault kind, and its position read through the state rather than poked directly. This way readers and tests agree on one view of "what went wrong and where", and a stray write cannot leave a code without its position.

Today every reader test checks the outcome by reading `codice_errore` straight off the state. On success it compares with 0. On failure it compares with `code_of(Fault::kBeyondGrid)`, `code_of(Fault::kCodePointTaken)` and the like. `posizione_errore` is read the same way as a plain field. So the fault is an integer everywhere except at the moment a test converts the expected value. The state itself has no idea that the two fields belong together.

That looseness is the real problem. With public fields, a reader can set the code and forget the position. A later step can also overwrite an earlier fault. Nothing keeps the pair consistent, and nothing prevents a value that matches no `Fault` at all. When a check fails, gtest reports two integers, which makes fault codes like the taken-cell ones hard to tell apart at a glance. I want the state to own the fault: one place that records it, an accessor that returns the `Fault` enumeration with `Fault::kNone` for a clean read, and an accessor for the position.

I could keep the integers and just wrap the comparisons in `code_of` on the test side. That fixes nothing about who may write the fields. The code already has `Fault` and `code_of`, which suggests the enumeration is the real vocabulary and the integer is only its external form. So the state should hand out the enumeration, and the integer should be derived with `code_of` only where an integer is truly wanted.

That distinction matters in the table-driven tests. In `TakenCells`, and in the route reader's signal repetition cases, each row carries an integer `code`, sometimes 0. Rewriting those tables to hold `Fault` values would be churn with no gain. There I compare `code_of(state.fault())` with the row's code. Everywhere the expectation is a single named fault, I compare the enumeration directly. Every success check becomes `Fault::kNone`. The position checks keep their existing values, such as 10000, 20000, 1900 and the out-of-grid `c.x` and `p`, but read them through the accessor.

Moving fault handling onto the state probably also shifts cleanup. Today the reading-failure path in the scenario reader deletes the route text as well. It seems cleaner for each reader to delete only its own text, and for the run that drives both readers to remove both files after a reading failure. The scenario reader's tests then need to expect the route text to remain, and the scenario text to remain exactly when the fault is a reading failure. I still need to check the run's failure handling and every other writer of the old fields, including the route reader and the signal code, so that each one records faults through the state.

The tests should pin down several things. A good read leaves `Fault::kNone`. Each rejected line leaves the specific named fault and the position from its own line, not from a later one. Reading stops there, so a following `sabbia, 300` never reaches the train record. Taken cells and already-placed objects keep their contents. Mountain markers still give way without raising a fault. The out-of-grid slowdown still runs the end fills after its fault.